The account state struct says that worker-shared fields sit under one mutex per group. In practice it is still full of loose atomics. The listing worker's flags are spread across the cycle, server and control groups. Some of them are read as plain atomics and others under the server mutex, so a decision that depends on several of them can see a mix of old and new values. Running flags and repeated-set counters are also loose atomics.

I want the listing worker's shared state grouped together and read and changed consistently. The struct should keep its stated rule. Clang's thread-safety analysis should be able to check it.

Today the cycle group holds atomics that the listing worker also touches: isReinitialize, listingStartedfromZeroIndex, isTenMinutesListing, notificationfileRead and retryCount. The server group holds more atomics (shouldRestoreFileDirectly, canUseRefID, isRestoreCanceldDuringListing, isItemsFoundDuringListing, isDamonRestartDueToAccountMaintanence), plus a std::mutex guarding mPreviousIndexStr and mIndexingWithZeroToAvoidRefId. Control holds selectivesyncCalledDuringReinitialization and refreshSS as atomics. ListingHandler receives most of these as a SharedFlags bundle of references. recordFlags shows the problem: it loads isReinitialize and shouldRestoreFileDirectly bare, then takes the server mutex for canUseRefID and the index string. The snapshot is not coherent, and any test-then-set across two of these fields can interleave with the worker.

These fields have one owner: the listing worker and the main-loop code that drives it. So I will collect them into a single Listing struct with a mutable Mutex, every field ULMORA_GUARDED_BY it, and keep the same defaults (canUseRefID true, mIndexingWithZeroToAvoidRefId "0"). selectivesyncCalledDuringReinitialization moves in too. It only means something alongside isReinitialize, and the check against a reinitialise and the marking should be one locked step. The rule I am adopting is that a test and the change it leads to happen under the lock, and nothing calls out to a port while the lock is held. I could make each field its own atomic, or keep the old server mutex and add fields to it. The first is the current state and gives no multi-field consistency. The second leaves the listing state split between server and cycle, and clang's analysis still cannot see it.

The other atomics get handled one by one. sameBackupSetRepeatedCount and sameRestoreSetRepeatedCount belong to the dispatch runs, so they move to a RepeatedSetCounts value from the runs code. The rename/delete and folder workers' running flags go into WorkerRunningFlags. That type has its own mutex, because a cancel clears a flag while the worker body is still winding down. enableListeningNotifications is only touched on the main loop, so it becomes a plain bool. refreshSS gets a small mutex-guarded Shared struct in Control. What stays atomic is IsMoreThanTenThousand, IsMoreThanTenThousandRestore, SyncQuotaExceeded and SyncQuotaFull. Each is a single flag tied by no invariant to another field, and the header comment will say so.

Callers have to follow. ServerRoad drops the SharedFlags construction and passes state_.listing to ListingHandler and state_.repeatedSets to DownloadDispatcher. recordFlags takes one lock and reads all four inputs inside it. validateFiles has to copy isRestoreCanceldDuringListing under the lock, release it, and only then call stopDownloadForListingRecord, so that the lock is never held across that call. In ControlRoom's port, flagField returned an atomic pointer. It becomes a member-pointer lookup into Listing, read and written under the listing mutex. ExcuteEventsCapturedRunning no longer lives in Listing, so it has to route to the workers' mutex instead of falling into the listing lookup. The upload dispatcher and the folder worker probably need the same treatment for their counts and flags, which I still need to check.

The edge case I most need to avoid is reentrancy. If any ListingHandler path calls a host or a port while holding the mutex, and that call comes back through recordFlags or the control port, it deadlocks. Each locked region should copy values out and act after unlocking. Another edge: flag() must not dereference a null member pointer for AccountLoggedOutUnlinked or DuringPauseGotPns. Those are handled by loopFlag first, and I should confirm that ordering holds for every enum value.

Tests should pin down a few things. Each Flag should round-trip through setFlag and flag, including ExcuteEventsCapturedRunning. recordFlags should produce useRefId only when canUseRefID is true and the index is not "0". validateFiles should skip the stop once a cancel is recorded. A selective-sync change during a reinitialise should be marked and deferred. The build should also pass with clang's thread-safety warnings enabled.